The clean pass's report is built on loose types. Categories are bare ints, and byte counts are doubles. The report's `removedSize` and `remainingSize`, each attempt's `size`, each leftover's `remaining`, and the total from `sizeCountedOnce` all carry sizes as doubles. Callers then have to print them with "%.0f", and nothing stops them from passing the wrong category number. The pass's report should state sizes as whole bytes and categories as the real junk-category type. That way totals stay exact, and the types themselves document what each field holds.

Right now the pass header stores `Attempt::category` and `Leftover::category` as int defaulting to 0. Sizes are doubles with comments like "as measured by the scan" and "bytes still there". The odd one out is `Attempt::freedBytes`, which is already uint64_t. So a single record mixes a double for the scanned size with an integer for what was actually freed. The rest of the model is moving the same way. `SystemCleanObject` now holds a `JunkCategory type` and a `std::uint64_t fileSize`. `UserCachesSubObject` uses `std::uint64_t` sizes, a `State` enum and a `SubType` enum. The pass's report sits on top of those, so if it stays double and int it forces conversions at every boundary.

I'll switch category to `JunkCategory`, defaulting to `JunkCategory::Caches`, which matches what 0 meant before. All size fields and `sizeCountedOnce`, both its argument pairs and its result, become `std::uint64_t`, and I'll add `<cstdint>`. I'll also reword the comment on the walk. It currently says leaves are deleted when "state is 1", and it should now say the leaf is on, because state is an enum and no longer a number. The tools that print these values need to change with it. They have to use PRIu64 instead of "%.0f" and `categoryIndex(...)` wherever a plain number is still printed, such as the JSON "category" field. For the JSON "state" field, `corvane junk` prints `State` as its underlying int.

The edge I need to watch is arithmetic. With unsigned values, subtracting to get a remainder or a difference can wrap where a double would have gone negative. So the .cpp for `sizeCountedOnce` and the report totals need a look for any subtraction. A test should pin down that `sizeCountedOnce` sums nested paths only once and returns an exact integer for large sizes. It should also check that `removedSize` plus `remainingSize` matches the attempts and leftovers recorded in the report.